At start-up, nothing signs a connected device in to the cloud account. The other cloud updaters need that account, yet no updater provides it ahead of them. Wanted: a sign-in updater that is wired into dependency injection and uses the registered cloud. It must be the first updater the device manager runs, so the account exists before the software updater and later cloud updaters analyse the device.

Today runDependencyInjection builds the auto updater and the software updater, adds both as singletons, and registers only the software updater with the device manager. A sign-in updater now exists. Its analyse logs in through the cloud and attaches an update carrying the account. It still has to be constructed with the shared Cloud, added to the Injector so other code and tests can fetch it, and registered before softwareUpdater. The order matters because the other cloud updaters wait on the account it produces, and the device manager probably runs updaters in registration order. So I register it first rather than appending it, and I leave a comment in the wiring to explain why.

The test in the start-up suite should run the full injection and then check three things. The device manager's updaters list must be non-empty. Its front must be the very CloudAuthUpdater singleton, compared by pointer. That updater's cloud must point at the injected Cloud, not a separate instance. To compile, the test needs the cloud header and the new updater's header.